The options menu has no way to show the board's cell names, so a player cannot tell which cell a hint or analysis means. The About item on the menu bar has no English caption. The display options do not explain themselves. Wanted: a "show coordinates" toggle with a proper caption in both languages, an English About caption, and tooltips telling what each display option draws and who it helps.

SetMenuCaptions holds a table that maps object names to tr() captions and sets the text on each matching QAction. Mnu_About is not in that table, so it never gets an English caption; the test expects "&About". The new Mnu_Coordinates action is built elsewhere with an empty caption, so it needs an entry here too, or it would show up blank. I keep About's Japanese caption as "About(&A)", since that is the text it always had. The English translation supplies "&About", with the accelerator marked the way the other menus mark theirs.

Tooltips belong in the same function, not in BuildMenus. RetranslateUi probably calls this function again, so tooltips set here follow a language switch along with the captions. The option menu turns on setToolTipsVisible, so the tooltips actually appear. Mnu_Shapes explains its marks: a dot on the left side's pieces, a cross on the right side's. Mnu_Coordinates names the column letters A–K across the top and the row numbers 1–11 down the left, and says that hints refer to cells by these names. A test should check the English About text, and ideally the coordinates caption as well.